GSV parsing breaks on multi-system receivers. They see more than twelve satellites and send four or more GSV sentences per cycle. Today any total above 3 is read as 3, so sentences 4 and up are refused as "number above total". A receiver that reports 0 satellites in view is also shown as seeing 12. Up to nine sentences per cycle should be accepted, and the first twelve satellites should still be kept. A reported count of 0 should read as 0. The simulated sky written from a point should stay twelve satellites in three sentences.

Today kMaxSentences is 3 and kMaxSatellites is derived from it as 3 × 4 = 12. The header says a total of 0 or above 3 reads as 3, and a sentence number above that total is refused. So "4 of 4" from a GPS+GLONASS receiver is dropped entirely, even its satellites-in-view count. Parse also maps an inView of 0 to kMaxSatellites, which turns "I see nothing" into twelve. I will raise kMaxSentences to 9 and fix kMaxSatellites at 12 instead of deriving it. The twelve-satellite table probably stays sized by kMaxSatellites, and that cap is the count the views show.

Once the two constants come apart, two places would go wrong. In Parse, the slot (number − 1) × kSatellitesPerSentence + k would run past the table for sentences 4 to 9, so I break out of the loop once the slot reaches kMaxSatellites. Those sentences still count: their number, total and inView are taken. WriteFromPoint loops up to kMaxSentences and sets totalSentences from it, so it would start emitting nine sentences and index past the table. I give it kGeneratedSentences, which is kMaxSatellites / kSatellitesPerSentence, so the output stays at three sentences. I drop the inView == 0 case and keep only the above-12 clamp. The total clamp itself probably reads kMaxSentences, but it still needs a look.

The header comments need updating as well. Tests should pin down several cases. "4 of 4" and "9 of 9" are accepted. A total of 10 or 0 reads as 9, "10 of 10" is refused and a negative total is refused. A fourth sentence leaves all twelve stored PRNs unchanged and shows 12 in view. "0 in view" yields 0.